Listing a large two-column permutation run holds far more memory than it needs. The tool first reads the whole tab-separated table, with every field of every row, and only then picks out the fixed and the permuted columns. A table with millions of rows and many columns can therefore exhaust memory even though only two columns are ever used. The input should be read row by row, keeping only the two chosen columns, in as compact a form as possible. Listings, reshuffles and the error for a column beyond a row's fields must behave as they do now.

Today `traverse_files` calls `read_table`, which redirects the current input and calls `phylo::taxonomy::get('\t')`. That builds a `group_name_vector` holding every field of every row. `take_columns` then makes two passes over it. The first checks that both columns exist in each row and measures the fixed column. The second appends each fixed label plus a tab into one string, records an 8-byte end offset per row, feeds the permuted field to `label_pool`, and resets the row. Releasing rows early helps, but the peak still includes the full table, because all of it is read before any row is released.

The cause is the shape of the interface: the columns can only be taken from a finished table. I want the reader to push fields as each row is read, so that only the two wanted columns ever reach this code. The table module is moving to a byte source and a row-by-row `take_columns(in, name, columns, callback)`. I will use that with a two-element array of the fixed and permuted column and a callback that tells them apart by index. Permuted fields go straight to `label_pool::add`, collecting the label numbers in a plain vector. `finish` then takes that vector, shrinks it, and moves it into the `bounded_array` along with the text and distinct views. This avoids sizing the array up front from a row count we no longer know in advance.

The fixed column can no longer be reserved at its final size, because there is no first pass. A single growing `std::string` would copy everything on each reallocation and briefly double the peak. So I store it as `packed_labels`: blocks of `1 << 22` bytes that never move, each label followed by its end byte, with a 4-byte length per row instead of the old 8-byte end offset. A length that reaches `0xFFFFFFFF` is stored as that marker, and the real value goes into a side vector of `size_t`. A label larger than a block gets a block of its own size. Every block carries `label_padding` extra bytes, so `print_both` can keep its fixed-size copies past the end of a piece. `print_both` then walks `for_each` and advances a pointer into the label numbers, instead of indexing by row.

The column-range check used to happen before anything was copied. It now fails part way through reading. That is acceptable, because the exception abandons everything read so far. The message moves into `throw_beyond` so the shared reader can raise it with the same wording: column number plus one, the field count, and "field" or "fields". An empty input gives an empty rows vector. I should check that `bounded_array(0, std::move(rows))` copes with that, where before it was built as `(0, rows - 1)`.

Opening the input now happens inside `traverse_files`, so `buffer.reset()` can close a named file right after reading rather than at the end of a helper. `read_input`, which takes a `std::function` reader, remains for callers that want the same opening logic. The header must drop the `fixed_labels` struct, declare the new pieces, and add the includes. The test-run code stops using `group_numbers` in the same spirit. Those headers and includes still need a look so that nothing refers to the old struct or `read_table`.

Tests should pin down that listings and reshuffled listings are byte-identical to the current output on ordinary tables, including repeated group names. They should check the exact range-error text for a column beyond a short row, in both the singular and plural forms. They should also cover an empty input, and a fixed label longer than the block size so the oversized-block path and the padding reads are exercised.